The Outlook item reading functions and the text helpers they depend on currently sit in the global namespace or in `mapi`. Callers such as the fuzz target and the tests should reach them under a single `engine` namespace. That keeps the reader's public names together and avoids clashes with other global names.

The fuzz target calls `ReadOutlookItem` unqualified twice. It reads the input bytes, then reads each embedded-message attachment again, and aborts if an inner item comes back `Unreadable`. The reader's implementation is moving under `engine`: `IsCompoundFilePath`, `HasCompoundFileSignature`, `FormatFileTime`, `ReadOutlookSummary` and `ExtractOutlookItem` are being defined as `engine::` members. The text helpers `Utf16ToShiftJis`, `CodePageToShiftJis` and `AsciiToUtf16` are moving from `mapi` and the global namespace to `engine` as well. So the bare `ReadOutlookItem` call here will probably stop resolving once the declaration moves. I could add a using-declaration in the fuzzer instead, but the tests and the other callers write `engine::` at each call. Qualifying explicitly keeps this file consistent with them.

The fuzz logic must stay the same. `OutlookItem`, `OutlookAttachment` and `OutlookReadResult` remain unqualified in the tests, the fuzzer and the reader's own code, so they probably stay where they are. That still needs a check against the header. The existing round-trip tests on embedded items already cover the behaviour. What matters is that everything compiles with the qualified names and that the results are unchanged.